The recovery scans depend on one process-wide filesystem state. That means only one datastore can be open at a time, and the scans are hard to test in isolation. The item window that batches reads of bitmap entries should read from whatever datastore the caller is working on, not from that global.

ItemWindow holds a reference to a tvmfs_bitmap and a window size. When bytes() needs data, it calls file_read on bm_.inode, either for a whole run or, as a fallback, for a single item. Because file_read has no datastore argument, it probably resolves the volume through fs_state(). The scans are being moved to take a Datastore& explicitly, and file_read is gaining one too, so the window has to carry one as well. I'm adding a Datastore& parameter to the constructor and keeping it as a member. That follows how the scans already pass the store down, and it's simpler than passing a store on every bytes() call.

In the header, a forward declaration of struct Datastore is enough. The implementation file includes vmfs/datastore.h. The existing caller, scan_deleted_files, becomes ItemWindow(store, store.fs.fdc). The store has to outlive the window, just as the bitmap already must. A test should check that bytes() and descriptor() read through the given store, and that file_reads() still counts one read per window fill and one per single-item fallback.